The AVI layout reader's control flow mixes braced and unbraced single-statement bodies. In `readAt`, `AviLayout::read`, `walkFrames` and `countIndex`, many `if`, `else if` and `for` bodies have no braces, and in one place a `for` holds an unbraced `if`. This is inconsistent with the rest of the code and invites mistakes when someone later adds a line to one of those bodies. Every such body should use braces, in this file and in the regular-file helper that reads with the same pattern. Parsing behaviour must not change at all.

This code reads an AVI file through a raw descriptor. `readAt` loops over `pread`. It retries on `EINTR`, fails on any other error or on a zero-length read, and otherwise advances `done` until `count` bytes have arrived. `AviLayout::read` checks the `RIFF`/`AVI ` header and then walks the top-level chunks up to the real file size. `walkFrames` recurses into `LIST` chunks up to `MaxListDepth` and counts video chunks. `countIndex` scans the index in `IndexSlice`-sized reads of whole `IndexEntry` records. Almost every early exit in these functions is a bare `if` with a single statement under it. Some of those exits are what stop the parser on short or truncated files.

The risk is not a bug today. It is the shape of the code. In `countIndex` a `for` contains an `if` that contains an increment, and none of the three levels has braces. In `walkFrames` an `if`/`else if` chain pairs a recursive call with a counter bump. Adding a log line or a second statement to any of these bodies would quietly change which statements the condition guards. Parsing an untrusted media file is exactly where that kind of slip is expensive. Consistent braces remove that trap.

I only add braces. I do not restructure the loops or merge conditions, so the work stays trivially reviewable and provably behaviour-neutral. I keep the trailing comment on the cut-off return in `walkFrames` beside its `return`, inside the new block. The `else if` becomes `} else if (...) {` so the chain stays one statement. `countIndex` gets braces on both the `for` and the inner `if`, which keeps the increment nested exactly where it was. The compound header check in `read`, which spans two lines, gets its brace after the closing parenthesis. I also check that each `break` and `return` still exits the same loop or function as before. Wrapping statements in a block does not alter that.

The regular-file helper has the same unbraced `pread` loop in `head`. It also has unbraced guards in the constructor's `fcntl` flag handling, in the destructor's `close`, and in the early `return {}` of `head`. I apply the same treatment there so the two readers look alike. Other files may have the same habit. That still needs a look, but nothing here depends on it.

No new test is needed to pin a behaviour change, because there is none. The existing coverage should pass untouched. It needs to include a well-formed AVI, a file whose header is not `RIFF`/`AVI `, a file truncated inside a chunk, nested `LIST` chunks, and an index whose length is not a whole number of entries. The frame counts from `walkFrames` and `countIndex` should stay identical. If such cases are missing, adding them before the edit guards against a mis-placed brace.